Choosing "Download info" on a film in the wall does nothing. The main window's metadata-editor hook is an empty placeholder, so the user never sees the editor for the selected film. Choosing it should open the metadata editor for that film as a modal dialog, labelled with the film's path, and should not open anything once the window has started shutting down.

Right now `MainWindow::OpenMetadataEditor` throws away `videoPath`, and a comment says the editor comes later. The commands layer already dispatches `kDownloadInfo` to this hook, and an existing test confirms it is called with the current film. So the only missing piece is the window actually showing the form. I'll include the NFO form header and call `ShowNfoForm(*this, videoPath)`. I'll guard the call with `shutDown_` so that a late dispatch during teardown doesn't put a modal dialog over a dying window.

The editor will probably need to refresh the detail panel for a path it only has as a `std::string`. So I'm adding a `ShowFilm(const std::string&)` overload. It reads the "INFO" item from `store_` and passes it to `nfoBox_.SetImage`. If `GetItem` throws, the panel is still shown without the technical line rather than failing, because a later probe fills it in. Adding the overload makes the existing `connect` to `XImageList::filmSelected` ambiguous, so I'll pick the QString pair with `qOverload`. The header needs the new declaration, and that still needs a look. The test should drive the real window. It shows the window, selects a film, and dispatches `kDownloadInfo`. A single-shot timer then finds the active modal widget, reads the path label, and closes the dialog so the modal loop returns. The test checks that the label shows the selected film's path.